Filling the long text for each imported row still allocates memory: the expanded text is built into a string that is resized and returned per row. The continuation-row test also looks the description column up by name for every row. Import of large grids should fill rows without per-row allocation or repeated column lookups, because this runs for every row.

Right now LongTextPattern::ExpandPieces resizes current_ to the expanded length and memcpys each non-empty piece into it. current_ also holds the texts of the replacement series, so the pieces and the replacements share one string. I want a separate ByteBuffer, expanded_, that is reserved for each row's expanded length, written in place, committed with the length, and returned as a view. Its header has to be included here. I am also moving the sizing of cells_ into the constructor, since columns_ never changes after construction. The comment on the buffers changes to say that filling a row allocates nothing.

To find rows that continue a description, FateOf calls IsContinuationRow with the column name. That does a FindColumn on every row and probably builds an optional string. I'm adding IsContinuationRowAt, which takes the column index that has already been resolved and checks that every other cell is empty. The caller must still guard on columns.Description being present. Tests should pin three things. An empty placeholder cell still yields no long text. The expanded text for long rows matches the old output. A row whose only content is in the description column counts as a continuation, and any other filled cell stops it from counting.